The parallel-port simulator is too kind to the host. When a reversal is requested, the peripheral waits for the host's forward FIFO to drain before acknowledging it, and it keeps taking forward bytes while the request is pending. A real peripheral does neither, so host code that leaves printed bytes in the FIFO at a mode change passes the simulator tests and loses data on real hardware. The simulator should behave like real hardware, make such losses and bus contention visible and countable so tests can fail on them, and be able to mimic a peripheral that pauses for a while and a port with no ECR.

Today the peripheral state machine treats SIM_P_REV_REQ, where event 39 has been seen, as a state that still accepts forward bytes. periph_takes_forward lists it next to FWD_IDLE and FWD_BUSY, and a_rev_req_tick moves to REV_IDLE only once port_fifo_has_forward is false. So the simulator drains the host's FIFO for it. I want event 40 to answer the request at the next access, as a real device does, whatever the FIFO holds. Draining first is the host's job. This touches the peripheral's comment and a_rev_req_tick, and SIM_P_REV_REQ should come out of periph_takes_forward. Its comment in this header also needs to say that event 40 answers at the next access.

With that change, a host mistake shows up as bytes thrown away, so I add host_errors and bytes_lost to sim_counters. Each error also prints an "ERROR: sim: host error: ..." line, and a correct link keeps both counters at 0. An e2e helper can then assert zero by default, and a test like the killed-holder arbitration test opts out, because there the dead holder's bytes really are lost at the next probe.

For fault injection, I add a pause fault with a duration in ms and an optional @N, which means it starts after N forward bytes. Parsing the @N needs a fault_at slot in sim_config. The pause should trigger once, the first time a byte is offered after N have been taken, and it holds PeriphAck high until the pause ends. periph_takes_forward therefore takes the current time and becomes non-const. I also add no-ecr, which makes base + 0x400..0x402 read 0xFF like a PS/2 port, so the probe's fallback gets exercised. Tests should pin down the following: a reversal with bytes still in the FIFO counts as lost, a pause delays the transfer without losing anything, and a no-ecr port falls back to the non-ECP path.